The daytime module can parse a daytime server's line with DaytimeToDateTime, but there is no component that asks a server for it. Users need a daytime client that works like the other internet components: it defaults to port 13 and the standard daytime host, and it exposes a read-only DateTime property.

Right now this file only has DaytimeToDateTime, which splits the answer into fields and builds a TDateTime from EncodeDate and EncodeTime. Nothing connects to a server. The SNTP client gets a matching component at the same time, so this one should follow the same pattern. It derives from TQNInetBase, and its constructor sets port 13 and QNIDefaultDaytimeHost. GetDateTime runs Execute and passes the result to DaytimeToDateTime. Daytime is plain TCP: the server writes one line and closes, so unlike SNTP I do not need to override GetQuery, InternalExecute or Connect.

The published DateTime reader is const, but every read makes a network exchange, so it calls GetDateTime through a const_cast. The class info lists it as PublishedReadOnly, and StoredWhen always returns false so the property is never streamed. If the engine returns an error text, it gets parsed like an answer and probably raises EConvertError. A test should check the default port and host, and that DateTime is read-only and not stored.